The test helper that builds a JPEG with an embedded EXIF thumbnail always records orientation 1. Because of that, tests cannot fake portrait shots the way cameras store them: on their side, with the orientation tag saying how to turn them. We need the helper to take the orientation to record, so that tests can check that thumbnails and folder views show such shots upright.

Today JpegWithExifThumbnail builds IFD0 with a fixed Short(274, 1). Tag 274 is the orientation, so every file the helper writes claims to be upright. A new thumb-view test needs JPEGs whose main image and EXIF thumbnail are both stored turned, with orientation 6, 8 or 5 recorded, so it can check that the view turns them back. That is impossible while the tag is hard-coded. The simplest fix is to add an nOrientation parameter and write it into tag 274. I'd rather do that than write a separate helper or patch the bytes afterwards, because the helper already lays out IFD0, the EXIF directory and IFD1 with all their offsets. The rest of the layout stays as it is.

Existing callers have to pass 1 to keep their current behaviour, so every call site needs a look. Alternatively I could give the parameter a default in the header, which would leave them untouched; I still need to check the declaration. The helper doesn't validate the value and just records what the caller gives it. The new test should confirm that each shot, whatever its stored orientation, shows up taller than wide with the picture the right way up.